When a log line names an AVI path that turns out to be a named pipe, the AVI routines open it and wait for a writer that never comes, freezing the program. Both reading the AVI's info and checking whether it is an AVI should refuse such a path at once, with the usual messages.

As far as I can tell, ReadAviFileInfo and IsAviFile take the path from the log and open it directly. Opening a FIFO for reading blocks until some process opens the other end, so a pipe left where a recording should be hangs the program. A missing file already fails cleanly with "Unable to open file:" and the path. The cure is to look at what the path is before opening it and accept only a plain file. Guessing from the name, or opening non-blocking and reading, would still treat a pipe or device as a recording. The same hang probably affects every place that reads a user-named file. Text files, grid files, info files and the video opener all need the same check, with messages naming the pipe, device or folder.

For this file, the test creates a FIFO with mkfifo in the test directory. ReadAviFileInfo should return false with "Unable to open file:" and the pipe's path. IsAviFile should return false with "File does not exist:" and the path. These messages fit the existing missing-file wording, so the prompt script stays simple. If the code regresses, the test hangs rather than fails. That is still a clear signal, though a timeout would help.